When the help page is opened from the main window's group bar and xdg-open exists but cannot find a program for the page, it signals that only through its exit status. In that case the user should get the same notice as when there is no opener at all, naming the page it tried to open (Marquetrix.html). Otherwise a help click that does nothing looks like a broken program.

A test already covers the case where help cannot be opened at all. It expects a single notice naming the full path of Marquetrix.html and mentioning xdg-utils, and no stray boxes. The failure case that is probably missed is an xdg-open that starts and then exits with a non-zero status. A launch that only checks whether the opener could be started reports success there. To handle it, the opening path has to watch the opener's exit status and raise the same notice when the status is not zero. I want that wait to be asynchronous rather than blocking the window, so the notice may arrive a little after the click.

The test puts a fake xdg-open, a shell script that does `exit 3`, first on PATH. It makes the script readable and executable for the owner. It clears the DesktopOpener recorder so the real launching code runs, and hooks messages before clicking item (2, 1). Because the notice can come late, the test pumps events in a bounded loop until a message appears, then restores PATH and the hook. It pins exactly one notice that mentions Marquetrix.html and requires `boxes` to stay empty. The check is only on the file name, not the xdg-utils wording, so the exact text can be settled in the code. The implementation still needs a look at how the opener is started today.